kuribo-search should find words in two kinds of PDF that are common in practice. One is a LibreOffice export, where fonts are simple TrueType subsets with one-byte codes. The other is a file that stores its cross-reference table as a stream rather than a classic xref table. Searching such files for Japanese or plain English words should list them the same way other PDFs are listed. I also want end-to-end coverage that keeps this working, without failing on machines that have no LibreOffice or corpus installed.

The existing end-to-end tests in this file run the built kuribo-search binary on Japanese text and check how it behaves with and without the CMap data. That covers the CID-keyed, two-byte path. Nothing exercises simple fonts with one-byte codes, which is what LibreOffice writes. Nothing exercises files whose cross-reference data lives in a stream. The text-extraction and xref-reading code probably handles these cases poorly or not at all. That code lives elsewhere and still needs a look, and the tests here are meant to hold whatever fix goes in there.

I could check in a small LibreOffice-made PDF. I prefer to generate one at test time from a tiny text file holding a Japanese line and an English line. That way the test reflects what a real current LibreOffice produces. The cost is a dependency on soffice, so the test skips cleanly when `command -v soffice` fails. I run soffice headless with a timeout of 120. I point HOME at the temp directory and cd into it first, so the conversion neither touches nor depends on the user's profile. I assert that the conversion exits 0 and that letter.pdf appears before searching, so a broken conversion reports as a setup failure rather than a search miss.

For cross-reference streams, the corpus already holds pdfjs_issue16063.pdf. I search it for 電線接続端子部 and expect that file name in the output. The test skips if the binary or KURIBO_CORPUS_DIR is missing.

Both tests go through one small helper. It builds the command line with -k for the word, -t .pdf and -j 1, quotes the word and directory in single quotes, drops stderr, and collects stdout through popen. The word and path must not contain single quotes, which holds for these inputs. The assertions only check that the file name appears in the rows. They do not pin the exact line format, so output formatting can change without breaking coverage of extraction. The LibreOffice test searches both the Japanese word 検索テスト and the English word "paragraph". That pins down both the multibyte decoding and the plain ASCII mapping through the one-byte codes.